When a second run of the generator (another window, a script, tessel2-cli) targets a project that another run is still writing, it just blocks until that run finishes. It says nothing and cannot be told to give up, so it looks hung. The run should say at once that another run is writing the project and that it is waiting. The wait should be able to end first: the user cancels in the window, or the limit given with --wait on the command line passes. In that case the run should stop with a clear error and write no files. A dry run should never wait.

Today RunGeneration makes the project folder, then hands prompt.Hold the result of files.LockDirectory(projectRoot). That call blocks until the other holder lets go, with no message and no way out. The blocking is the cause: the run has no point at which to tell the user anything or to check whether it should keep waiting. The window's cancel and the command line's --wait are the prompt's business, so the retry belongs on the prompt's timer and not in a loop inside the filesystem layer. I plan to try the lock first. If it is busy, the run calls prompt.Wait with the busy message and a callback that tries again. If the wait ends first, it shows the stopped message as an error and returns before touching any file. The UnlockingPrompt wrapper has to forward Wait. The in-memory filesystem used by the generation tests needs a TryLockDirectory that can report busy a set number of times. The two messages go in the shared message constants so the window and tessel2-cli use the same text.

There are edge cases. The project folder is made before the lock is tried, so a stopped run may leave that folder behind but no files. A dry run takes no lock, so it never reaches the wait at all. With --wait 0, the run should give up without printing the waiting line.

The end-to-end fault injection test runs against a real held lock. It checks that --wait 0 exits 1 with stderr ending in the stopped message, without the waiting line, and with the output tree unchanged. It checks that a dry run exits 0 without the waiting line. It also starts a normal run in the background and reads its stderr byte by byte until the waiting line appears, while the other lock is still held, which proves the message comes at once. Only then does it release the lock, and it expects that run to finish with status 0.